Reading picture facts from a file allocates a new heap buffer for every file, even though the first read always has the same fixed size. The file-part reader also picks its own output size and gives only a vague failure for a directory. Callers should pass their own buffer, learn how many bytes were read, and see a directory reported as not a regular file.

Today ReadPictureFactsFile asks ReadFilePart for kPictureHeadBytes into a std::vector. ReadFilePart clears that vector, caps the request at the size the file had when opened, resizes, and calls ReadAt in a loop. It stops early if a read returns 0 and shrinks the vector to what arrived. Later further-part reads reuse the same vector. So the callee owns the buffer's size, and every picture costs an allocation. I want ReadFilePart to take a std::span plus a `got` count instead. Then the head can go into a stack std::array left uncleared, and only ByteSpan(head).first(got) is ever looked at. Reserving capacity would still leave the callee resizing, so I prefer the caller-owned span.

For further parts I keep one vector, resize it to further->Size, and pass ByteSpan(part).first(got). A short file gives a smaller `got`, and an offset past the end should still return kRead with got 0. `got` must be reset to 0 on every failure. The new ReadFilePart makes a single ReadAt call, so I still need to check that ReadAt fills the span, copes with a shrinking file, and reports the right failure status. Tests should pin the "0123" and "6789" reads, got 0 past the end, kCannotOpen for a missing file, and kNotRegular with got 0 for a directory. They should start `got` at a nonzero value so the reset is actually checked.